Names and texts that qhost echoes to the terminal are escaped in two different ways. The name suggestion shows bytes from 0x80 up as \xNN and doubles the backslash. The control messages let high bytes through and leave backslashes alone. The terminal output should follow one rule everywhere, so that no escape sequence reaches the terminal from any of these messages.

At present shown_name carries its own loop. It cuts the name at MAX_SUGGESTED_NAME_BYTES, doubles the backslash, and writes control bytes, DEL and bytes of 0x80 and up as \xNN. It then quotes the result and appends "..." when it cut something. In another file, the helper visible escapes only bytes below 0x20 and 0x7f. Bytes from 0x80 up pass through, and backslashes stay single. So a control or effect name with high bytes is echoed raw, and a literal "\x1b" in a name cannot be told apart from an escaped byte. I am moving the stricter rule into one shared qhost::terminal_text, declared in the header next to fail. I am deleting visible and switching unpublished_control to the shared function.

shown_name keeps its own job: truncate, quote, mark the cut. It passes name.substr(0, MAX_SUGGESTED_NAME_BYTES) to terminal_text. Because the cut happens on raw bytes before escaping, the limit still counts bytes of the name, not bytes of the escaped output, as before. A test should check that a backslash comes out doubled and that 0x7f and 0x80 both become \xNN, both in a suggestion and in the unpublished-control message. It should also check that a name longer than 64 bytes ends in "...".